In the parameters window, each of the six receipt copies-count boxes accepts a minus today. Typing "-1" over a stored 2 saves -1 copies, and that receipt then stops printing. A count that is only half typed, such as a lone "." or "+", is also let through. The boxes should refuse a minus as it is typed, keeping the rest of what was typed, so "-1" ends as 1. On 确定, a lone point or plus should be named as an incomplete count for its receipt, with a warning. Nothing should be saved, and the window should stay open.

Today a copies box in frm_xtcssz takes a minus like any other numeric character. A typed "-1" is a well-formed number, so the save writes -1 into columns such as jsdysl or tkdysl, and that receipt then prints nothing. A lone "." or "+" is kept while typing because it could still become a number. What the save does with it probably needs a look, since no test covers it today. The other windows are getting the same rule: level boxes refuse a minus as typed, and goods price boxes refuse a key or paste that would leave a figure below 0. So the copies counts should follow that rule rather than keep a special case of their own.

I want the minus refused at the keystroke, with the usual "输入不合法" box. Catching it only at save time would let the operator see "-1" and think it was taken. Refusing the key keeps the count selected, so the following "1" gives 1, and the save then reports "保存成功" and stores 1. A lone point or plus is still a count being typed, so it stays in the box. On 确定, it should produce the receipt's name plus "输入不完整" with an Exclamation icon. The database must stay untouched and the window must stay open, not be unloaded.

The test loops over all six boxes in kCopiesBoxes, each paired with its column. It tries three inputs, "-1", "." and "+", each typed over a fresh stored value of 2. It checks the box text and the message boxes after typing. After SaveAndClose it checks either the saved value of 1, or the named refusal: same window still found, unchanged DatabaseSnapshot, then an explicit Unload and Pump before the next case.